When the score file is a symbolic link, for example to keep scores in another folder or on another disk, a save probably replaces the link with a plain file. The link is lost, and the file it pointed to never receives the new score. Saving should instead follow the link and replace the file it points to, leaving the link unchanged. This should work for absolute links, relative links and links whose target does not exist yet. Existing entries in the target must survive the save. Players who arranged their files this way should not find their setup quietly undone.

Right now `scorefile::Write` takes a `scorefile::RenameFn` function pointer so tests can make the final rename fail. In the failed-save test, every case carries `&FailRename` in its own column. Inside the score file code, a `FolderLock` opens the file's folder and waits on `flock` for as long as it takes. A `WriteAll` loop writes the bytes, and a sweep removes leftover temporary files. The save ends by renaming a temporary file onto the score file's path. That rename acts on the directory entry itself, so if the entry is a symlink, the link is probably what gets replaced and the file it points to is left stale.

Saving is moving to a shared platform layer, also used by the controls screen. That layer has a folder lock that reports `Saved`, `Busy` or `Failed` rather than blocking, and callers retry each frame up to `platform::kSaveLockFrames`. The score file's `Locked` helper now takes the resolved target path for the lock's folder and keeps the original path for messages. A function pointer for one call no longer fits this seam. The file calls become a `platform::FileCalls` object, so a test overrides only the call it cares about. For these tests, I turn `FailRename` into a small subclass whose `Rename` sets `EXDEV` and returns -1. Both failure cases used the same failing rename anyway, so the column disappears from the case table and each iteration builds its own instance to pass to `Write`.

For links, I resolve what the score file points to before saving. The lock, and probably the temporary file, then belong to the target's folder, so the rename stays on one file system and lands on the real file. There are three cases to handle. An absolute link is straightforward. A relative link must be resolved against the link's own folder, not the working directory. A dangling link must still save: the target is created with only the new entry, and the link stays as it was.

The new test builds the target in a separate temporary folder and runs those three cases in a table. In each case it removes the old file and target, optionally seeds the target with the usual sorted table, and creates the link. It then calls `scorefile::Save` with a 5000 score named "New". Stderr is captured only to keep the run quiet; I do not assert on it.

The test pins four things. The save succeeds. `read_symlink` still returns exactly the link text that was written, so the link is untouched. Reading the target shows "New" first. The second name is "N0" when the target already held scores and empty when it did not, which proves the old entries were read through the link and kept.